The linked browser only shows a page after the file has been saved. While someone types in the editor, Chromium or Firefox keeps showing the last saved version, so every small markup change needs a save and a reload before it can be checked. Users want a live-preview mode: the linked browser follows the text as it is typed. It should be a check item in the Browser menu named "ライブプレビュー(&L)", with a matching check box in the options dialog. Both should show the same state, on by default, and the setting should be remembered across sessions.

Today BrowserLink is built from the whole TFrameForm plus Ui and Shell. It reaches into the frame for ports, the browser list, child menus and the action list, and of document events the frame only passes it the save, through DocumentSaved, which runs ReloadPreviews. Nothing tells the browser about unsaved edits. To push typed text I need a component, which I'll call LivePreview, that can get a transport for a slot only when that slot is usable. I'll put the frame behind a narrow BrowserHost interface, with FrameBrowserHost adapting TFrameForm to it. Settings then come from host.Settings(), and the link no longer includes FrameForm.h or EditForm.h. That keeps the preview logic testable without a whole window.

On the frame side I add a checkable "BrowserLivePreview" command to BrowserParent, after the Firefox submenu and before the N7 separator. When triggered it copies isChecked() into LivePreview and calls Browser->LivePreviewChanged(). The reverse direction matters too. When the options dialog or the loaded settings change LivePreview, the link's LivePreviewChanged should re-check the menu item. So the link owns keeping the check in sync, and the action has no update callback. DocumentEdited and DocumentClosed forward the form's window title to the link. Both guard against a null Browser, because those signals can arrive during destruction after the link is gone.

Other things must follow. The new item shifts the BrowserParent actions, so the caption helper in the option-form tests skips four leading items instead of three. FrameSettings gains LivePreview, and it should be written under the Browser section as "LivePreview". The options dialog gets CheckBoxLivePreview, which is filled from the frame and stored on OK.

The tests should pin down several things. The Browser menu lists the new caption between &Firefox and the separator. The action has the status tip "入力中の内容を連携ブラウザに表示する". It is checkable and starts checked, with LivePreview true by default. Triggering it clears both the check and the setting. Setting LivePreview back and calling LivePreviewChanged re-checks the item. Shutdown writes "1" for Browser/LivePreview, and the section list stays the same. Toggling the check box in options and pressing OK turns off both the setting and the menu check.